When the launcher window is narrow, the key-binding table overflows. Each input's name is drawn at full length with the key buttons forced onto the same line, and each key button keeps a fixed width, so the row runs past the window edge and is clipped. The table should stay readable in a narrow window. Long names should be shortened to fit, buttons should move under the name when there is no room beside it, and button widths should shrink to the space there is.

Right now `draw_binding_table` writes each input name with `TextColored` and always calls `SameLine`, padded by `label_w` minus the name's width (at least 6). In the two-slot case each key button is a fixed 118 wide. Nothing looks at the available width, so a narrow column clips both the name and the buttons. The settings rows already deal with this. There, the label goes through `draw_fitted_text` in the muted colour, which cuts it to the width and shows the whole text in a wrapped tooltip on hover, and the control drops under the label when it does not fit. I'll do the same here instead of writing another layout helper.

I check whether the content region is at least `cell_w - 16` wide. Only then do I keep the buttons beside the name. The name itself goes through `draw_fitted_text` with the available width, inside a pushed muted text colour. After the optional `SameLine`, I work out the slot width from the remaining width: half of what is left after taking off 6, capped at 118 and never below 1, so the buttons neither overflow nor become zero-width. The single-slot branch further down probably needs the same treatment, so I'll look at it. A test should check that a narrow column puts the buttons on their own line without clipping, that long names are cut with a full-text tooltip, and that wide layouts keep the 118 cap.